The wizard's yes/no confirmation questions, such as offering to open a kind-2 device's web page or confirming a speed choice in the search window, show their Yes and No buttons in English even when the user has chosen another language. The buttons should use the user's language, like the rest of the dialog.

At the moment both DiscoveryPage::beforeNext and SearchWindow::confirmK2Speed call QMessageBox::question with Yes | No. The question goes through our language table, but the button labels come from Qt itself, so they stay English unless a Qt translator is installed. We load our own language files rather than Qt's, so the mismatch is expected. Since both callers already depend on the wizardtext helpers, I'll add one shared helper there. It builds a QMessageBox with the Question icon, sets the Yes and No button texts from two new language-table entries, and returns true only when Yes is chosen. Any other result, for example closing the box, counts as no, just as the current comparison does.

This requires adding texts 2670 and 2671 to the lang files. The now-unused QMessageBox include can come out of DiscoveryPage. A test should load a language file and check that the buttons show the translated words.